The link's USB library interface only covers start-up: Vantiro's init, open and close, and libusb's bus count. It has no way to check which sensors are present, send a command, or read a reply through either library. USB sensors therefore cannot be identified, polled or ranged through the link environment. Real hardware and test fakes both need this.

The UsbLibraries interface in the link environment is pure virtual, but it only covers IsWow64, UsbInit, UsbOpen and UsbClose (which may throw), and LibUsbInit, LibUsbCount and LibUsbClose. In the real environment LibUsbClose is probably empty today, because nothing opens a libusb handle. To drive the sensors, TPelmora's USB side needs several new calls on both libraries. On Vantiro it needs a presence check, a bulk write that returns non-zero when sent, and a read that returns bytes or -1. On libusb it needs an open that claims the sensors and returns the count, and a write and read that report bytes moved or a negative value on failure. LibUsbClose then closes what LibUsbOpen opened.

I add these calls as virtuals with defaults rather than as pure virtuals. Defaults mean existing fakes that only exercise the connect keep compiling. The defaults return "nothing there": zero devices, writes that fail, and reads that return -1. The interface comment should say that LibUsbOpen closes whatever was open before it opens again. The real implementation and the sensor fakes override every new call. Tests should pin down enumeration, identification and polling through both libraries. They should also pin down that a failed read counts as no data.